When a boring-core photo management file (COREPIC.XML) is opened, whatever was left out or not carried over is reported in several separate message boxes. One covers records that did not fit, one covers photo records whose file name is shorter than 6 bytes, and one covers data that cannot be saved. Users want a single, coherent account of what the open left out, in the same form as the other management dialogs, so nothing is missed or scattered across popups.

Today OnOpenCorePic reads the file with ReadCorePicXml and replaces the grid rows. It then fires three separate reports. ReportRecordsLeftOut covers rows that did not fit. A local ReportPhotosLeftOut lists read.dropped, the records whose photo file name is under 6 bytes. ReportNotCarried lists read.notCarried. The shared layer now gives ManagementXml an OpenAccount, and the boring and other-files dialogs already switch to AccountRecordsLeftOut plus ShowOpenAccount. I want this dialog to follow the same path so every open reports once, in one form.

ReadCorePicXml will carry an account instead of dropped and notCarried. The short-file-name drops then have to be recorded into that account inside the reader, probably with the element's line now that ManagementRecord tracks lines. I still need to check the reader for that. The result can no longer be const, because AccountRecordsLeftOut adds the left-out row count to read.account before ShowOpenAccount shows it. ReportPhotosLeftOut and its message go away here. ReportFileDamage stays as it is. A test should pin down three things: a file with a too-short photo name, extra rows past the limit and an unsavable element yields one account holding all three; an open with none of them shows nothing; and the left-out count equals the rows read minus the rows placed.